A program that feeds protocol lines to the engine's dispatcher by itself, such as a fuzzer or a corpus replay, has no way today to get the engine fully initialised without also starting the stdin watch and the blocking main loop. It also cannot split a line into its command word the same way the dispatcher does. Both are needed so such harnesses behave like the real engine.

At present uciRun does all of the setup in one go. It creates the random generator, the timer and the GLib main loop, runs init, creates the position, installs the stdin GIOChannel watch, then runs uciOptionsInit, the hash and pawn hash, threads, egbb and book, and finally blocks in g_main_loop_run. A harness that calls uciDispatch directly cannot reach the tables without that loop. I am moving everything except the loop and the stdin watch into a new uciStartup, which uciRun calls right after creating the loop. The order changes: the options, hashes, threads, egbb and book are now set up before the stdin watch is added, not after. That looks harmless because nothing is dispatched until the loop runs.

I am also pulling the word tokenising out of uciDispatch into uciCommandWord. It returns a string_view of the first non-blank run, and the rest pointer points just past it. The dispatcher then uses exactly what a harness uses. The header comment says uciQuit releases the startup state. I still need to check that it works when no loop or watch exists. Tests should cover a blank line (empty word), leading blanks, a line with only a word (rest points at the terminator), and dispatching commands after uciStartup alone.